The geometry-input window's menus still offer commands that do nothing. Schema item 2 (a chain by dimensions) is visible with no command behind it, and the reverse function under Funzioni looks usable when it is not. These items should be hidden or greyed, as on the start screen, so users are not misled.

Right now INSGEO01::CreaMenu builds the menus from its table and hides only File item 7, deleting a project, because it has no command. Schema item 2, building a chain by dimensions, has no command either, yet it is still shown. Funzioni item 1, the reverse function, is also presented as active. The start screen already treats these items this way: File item 7 is hidden there, and its reverse function is probably greyed too. Because this window was never brought into line, its menus disagree with the rest of the program. The fix is to hide SchemaItem[2] and disable FunzioniItem[1] right after FileItem[7] is hidden, and to widen the comment to cover both.

I hide the chain item but only grey the reverse function. That matches the start-screen convention rather than picking one treatment for both. The reverse function is probably meant to show as planned but unavailable, while the chain item should not appear at all. I should also check whether anything else re-enables these actions later, for example code driven by the `controlli_` registry. The existing test listing menu items that must be hidden should gain INSGEO01 SchemaItem 2. It should also assert that FunzioniItem at 1 is disabled in both FRMMENU and INSGEO01, so the two windows stay consistent.